When a trace test case fails, the only record is a short note on the first differing line, so working out what went wrong means rerunning the movie by hand. When a failure happens, the full trace output of that movie should be kept on disk, so the failing case can be compared with its expected output.txt.

Today runTraceCase runs the movie through traceMovie, builds the joined output buffer, splits it into lines and compares them with output.txt. On a mismatch it only finds the first index where actual and expected part ways. The full text is thrown away. I want it written out. I'll take it as a folder argument and not a fixed path, because the caller knows where artefacts belong. It defaults to empty in the header, so existing callers keep working and write nothing.

When the case fails and the folder is not empty, I create the folder with mkpath and write joined to <name>.actual.txt in it. I write the raw joined bytes rather than the normalised lines, so the file shows exactly what was traced. If the file won't open, I skip the write quietly; the pass/fail result must not change. A test should check that a failing case produces the file, that a passing case produces none, and that an empty folder writes nothing.